Every time the matcher runs over a large GBK playlist, it decodes the text to UTF-16 in one pass. It then builds the byte-offset index in a second pass, and it allocates fresh storage for both. On large texts that are searched repeatedly, this wastes time and memory. The wanted outcome is one pass that reuses the existing buffers, and it must give exactly the same results.

Right now a caller gets the decoded text from GbkToUtf16 and the offset index from the GbkOffsets constructor. Each one walks the whole GBK text, and each one allocates its own result. The index keeps a byte offset for every kUnitsPerSample-th unit, and it is exactly what the decoder learns as it goes. So I want a free function that fills both a u16string and a GbkOffsets in one walk, clearing and reusing what they already hold. It has to reach samples_, so it becomes a friend of GbkOffsets. Declaring the function before the class requires forward-declaring the class. I choose a free function over a constructor overload because the decoded units go into a buffer the caller owns, and the matcher probably recycles that buffer from an earlier run.

The edge case is reuse after a longer text. Nothing left over from the earlier text may remain: stale samples or a longer units buffer would give wrong offsets. The function therefore has to clear both outputs, not just overwrite them. Stray bytes and a lone trailing lead byte must still decode to one unit each, matching GbkToUtf16. The test should run the longest text first, then shorter ones, through one pair of buffers. For each text it should check that the decoded units equal GbkToUtf16, and that ByteOffset maps every unit back correctly.